When a directory's records are found through an open directory, the name reported for Fossil's check-out database can be wrong. The check looks at a path built from an empty top, not at that directory. Names should come from one place and always reflect what is actually in the directory.

Today OtherTree::recordsName maps each system to its records name with a switch that repeats the kRecordsNames table. For Fossil it picks ".fslckout" or "_FOSSIL_" by calling faccessat on below(top, ".fslckout"). recordsIn already holds an fd for the directory, but it calls recordsName with an empty top, so that Fossil probe probably looks somewhere other than the directory in hand. I will add recordsNameIn(fd, system), which walks kRecordsNames and returns the first of the system's names present under fd, using faccessat with AT_SYMLINK_NOFOLLOW. It returns "" when none is there. This keeps a single table, handles Fossil's two names the same way as every other system, and avoids building paths at all.

recordsIn switches to the new function with its own fd. recordsName becomes a private thin wrapper that opens top and returns "" if it cannot. Because the records may have vanished since they were seen, OtherTree::open falls back to versionSystemName when the name is empty. Tests should check that a directory holding only "_FOSSIL_" is reported as "_FOSSIL_" and one holding ".fslckout" as ".fslckout". They should also check that ".fslckout" wins when both exist, and that "" comes back when neither does.